When a second interrupt press ends the tool mid-run, the Windows port is simply closed, and nothing can be sent to the controller first. The tool should be able to push a few final bytes out on the open device and wait until they have left before letting go of the port. That way the controller is not left stranded on an abrupt exit.

Today the Windows ReleaseNativeDeviceForExit atomically takes the handle out of g_openHandle by exchanging in INVALID_HANDLE_VALUE, and closes it if one was open. The shared declaration is gaining a byte pointer and a count so the second-press handler can hand over the bytes it wants sent. The termios side writes them and drains before closing, so this side needs the same behaviour. I keep the atomic exchange, so only one caller can claim the handle. I return early when none is open. When lastWords is non-null and n is positive, I do a single blocking WriteFile followed by FlushFileBuffers so the bytes have left before CloseHandle.

This runs on the console-control path right before ExitProcess, so I stay with plain Win32 calls and no allocation. I ignore failures, because the process is ending either way. The handler caps the bytes at its 16-byte buffer, so one WriteFile call is enough and no loop is needed. A null pointer or zero count must keep the old plain close. A test should pin down that bytes go out before the handle closes, and that a handle already released is not touched a second time.